The photo grid's column count and the columns the arrow keys move by come from the browser's own spacing and tile-width numbers, not the grid layout's. If the two sets of numbers drift, the keys can step by a different column count than the screen shows. One set of grid constants should decide both.

Today the GridLayout constructor asks Browser::gridColumns and Browser::tileColumns for its column counts. Those functions work from their own constants: a cell spacing, a fixed tile width and a small slack. The layout places cells and tiles with its own kCellSpacing, kTileSpacing and kTileMinWidth. So the counts it lays out by probably do not come from the numbers it draws with. The tile formula, width plus slack over a fixed width, is a different shape from the layout's spacing arithmetic. I want the layout to own the formula. I'll add static photoColumnsAt and tileColumnsAt on GridLayout, have the constructor use them, and have the browser's gridColumns and tileColumns derive from the same functions. Then arrow keys and screen cannot disagree. I keep the browser's names because the key handling already calls them, and I delete the browser's duplicate constants rather than sync them.

Each count is floor((W + spacing) ÷ (item width + spacing)), clamped to at least 1. A width that is zero, negative or not a number fails !(width > 0) and returns 1, which covers the time before the viewport has a width. A test should pin the exact breakpoints, where W equals n items plus (n − 1) spacings, one just below, and the degenerate widths. It should also check that the browser's counts equal the layout's at the same width and thumb size.